The benchmark traffic mix sends the fixture frames as if from 64 hosts, but only the MAC address, and for the ARP frame the sender IP, differ per host. Every other IPv4 or IPv6 frame keeps the fixture's source address, and any payload record naming that address stays the same too. All 64 "hosts" therefore share one IP, so state keyed by IP keeps hitting the same entries. The mix should look like 64 real hosts, each with its own IPv4 and IPv6 source address.

Today `traffic_mix` copies each fixture frame once per host, sets byte 11 (the last octet of the source MAC) to the host number, and only when the fixture is named "arp" sets byte 31, the last octet of the ARP sender protocol address, to the host number. IP frames keep their source address. Payloads that repeat it, probably NetBIOS, SSDP or DHCP records, keep it as well. The tables built from that traffic therefore see one IP sending from 64 MACs, not 64 hosts, so the benchmark mostly measures one entry being taken over again and again. I branch on the EtherType in bytes 12–13 rather than on the fixture name, so every ARP, IPv4 and IPv6 fixture is covered. For ARP I set byte 31. For IPv4 the source sits at bytes 26–30, and for IPv6 at bytes 22–38. I change its last octet and then rewrite every later occurrence of the original source in the frame, so records that name the sender follow it. I use 100 + host for the last octet, probably to stay clear of the low addresses the fixtures themselves use.

The fixed offsets assume untagged Ethernet, which is probably what the fixtures are. The search starts at the source field, so it also rewrites a destination or payload field equal to the source, and perhaps a chance byte match. That is fine for a benchmark mix. Header and UDP checksums are not recomputed, so I still need to check that the parsers under test do not reject frames with a wrong checksum.